Stores with hundreds of thousands of credentials use roughly twice the memory their text needs, because every entry keeps its account, password and info as three separately allocated strings. Entries should take about the space of their text while lookups, duplicate checks, reading, writing and queries behave exactly as they do today.

Today PasswordEntry is a plain struct with three std::string members. Each one carries its own allocation and string overhead, so for short fields the bookkeeping rivals the text itself. My plan is to turn it into a class that holds a single string with the three fields one after another, plus two uint32_t offsets marking where the password and the info begin. Read access goes through account(), password() and info(), which return string_views into that buffer. Using 32-bit offsets keeps the object small, but it means the constructor has to reject a combined length above UINT32_MAX with std::length_error rather than let the offsets wrap. Reserving the exact size before appending avoids growing the buffer more than once.

In this file, findEntryIn and insertEntry have to call account() instead of reading the member. Everything else that touches the fields needs the same treatment: the text writer and reader, the query pushers that need std::string copies, and the tests, which can no longer assign info directly and must rebuild the entry. The reader has to copy account and password first, because a scanned line only lasts until the next one is read. Tests should check that round-tripping keeps every field and that an empty field, or an empty entry made by the default constructor, gives empty views.